When a view is zoomed, panned or resized, for example when the area is split into more cells, the texts, labels and handles of ROI shapes stay where they were instead of following their shape on screen. They should move with the shape. The shape's statistics should not be recomputed, because the region itself has not changed.

Today an ROI actor attached to a window observes label moves, window visits, and label edits and label-text completions on itself. It never hears about camera changes. A NOTIFY_WINDOW_VISIT calls updateDisplay, but nothing sets redraw when the view transform changes. So after a zoom, pan or resize, the label and handles keep their old screen positions, and screen-sized marks keep their old size. I want to observe NOTIFY_CAMERA_CHANGED on the window as well and mark the shape for redraw. The ROI data is untouched, so I set labelOnly rather than forcing a full recompute of the statistics. If a full redraw is already pending, labelOnly must not override it. That is why I set labelOnly only when redraw is still false.

A test should split the area. It should then check that a line's label is still within about 30 pixels of the line's upper left end on screen, and that the corner texts keep their values. The related fixes make the window/level text post before the next frame and fill new overlay texts from the actor's current view. Both likely belong with this so that grid tiles show their values from the first drawn frame.